Resources hold a reference to something called ServerInterface, but the only things they ever ask of it are to report that a resource has opened and to close a resource by id. That name suggests a much broader dependency than actually exists and misleads readers. The dependency should carry a name that says what it really is, a registry of resources, across every resource type.

Today Resource keeps a ServerInterface& server and uses it in two places only. PostOpened posts ServerInterface::ResourceOpened with shared_from_this() and the error. CheckLinked posts ServerInterface::CloseResource with the id once SweepSet over interrupt_subscribers, linked and the other sets finds no remaining clients. PciResource::HandleDeviceRead does the same close on a read error. None of these touch anything that looks server-wide. I rename the dependency to ResourceRegistry, include resource_registry.hpp, and change the constructor parameter and the bound member function pointers. I leave the member named server to keep the change small. Behaviour stays the same: the posts go to the same event_loop with the same arguments.

Everything else that names the old type has to change too. That covers the forward declaration and the comment on Open in the header, the PciResource and UdpResource constructors, and probably the server class that implements the interface, plus any test doubles. I still need to check those. Nothing new needs a test. The existing tests should compile against a fake registry and still show ResourceOpened posted exactly once, and CloseResource posted when the last client is swept.